When a value that should be a whole number is rejected, the error message quotes the whole value back. If someone pastes a long text, such as a page of text or ten thousand digits, the message becomes huge and unreadable. Rejection messages should quote only the start of an overly long value, never split a character, and clearly mark that the value was cut and how long it was.

Right now notAnInteger puts `shown` into "\"{1}\" 不是整数" word for word. The out-of-range branch in wholeInt does the same with "{1} 超出 32 位整数的范围（{2}）". Neither message has any limit, so the message grows as large as the input. I want one helper that both messages call, so the two quote values the same way. The limit is 40 bytes. Anything at or under it is returned unchanged. Anything longer is cut to its first 32 bytes, and the text "…（共 N 个字节）" is added, where N is the full byte length. Keeping 8 bytes below the limit does not leave room for that marker, which alone is longer than 8 bytes.

The input is UTF-8, so a cut at a fixed byte count can land inside a multi-byte character. To avoid that, I step back while the byte at the cut point is a continuation byte (top bits 10). This stops at the start of a character, or at zero.

Tests should check four things. A value of exactly 40 bytes is quoted in full. A 41-byte value is cut and shows its byte count. A long run of Chinese characters is never split in the middle of a character. A huge run of digits that overflows 32 bits also has its quote shortened.